Today "Update cards" decides internally whether to abort a running update or start a new one, and nothing outside can ask which will happen or request either action on its own. Callers such as menu labels or scripted flows need to know ahead of time and to choose abort or start explicitly.

Right now `LinkOperations::updateCards()` does two jobs. If `m_writes->runningWrite()` reports `Operation::UpdateCards`, it hands off to `m_writes->updateCards()`, which aborts the run. Otherwise it starts a new run through `startOnSelectedReader`. Callers cannot query which branch a press would take, and they cannot ask for an abort or a start directly. I am splitting this into three pieces: a const predicate `updateCardsAborts()`, `abortUpdateCards()` that calls a dedicated `m_writes->abortUpdateCards()`, and `startUpdateCards()`. `updateCards()` keeps its toggle behaviour by combining them, and it now returns false after aborting.

`startUpdateCards()` can be called directly, so it needs its own guard for the case where a run is already going. In that case it returns false and starts nothing, because the active run picks up the marks as it reaches them. The writes object needs an `abortUpdateCards()` method, and any other code that relied on `m_writes->updateCards()` acting as the abort probably needs a look. Tests should cover four things:
- a second toggle aborts the run;
- the predicate is true only while an update runs;
- a direct start during a run does not abort it and returns false;
- the return value of `updateCards()` after an abort is false.